The client settings can now ask for TLS to the server: Tls turns it on and TlsTrust names a trusted CA file. The connection a host window opens when it initializes does not yet pick these settings up. That window's connection should speak TLS and trust that file the same way the other connections that read the client settings do.

Today the window's Initialize reads the client settings, which include ComputerName and ServerPort under [Server Information], and connects in process through MainMidas. The settings reader is growing ServerTls and ServerTlsTrust, read beside the server's address. The socket connection is gaining TLS settings with an Always flag and a TrustFile. The window's connection must be handed those two values where it already takes the address and port. Otherwise a configuration that says Tls=1 would quietly leave this connection plain. I will probably expose the settings through a Tls() accessor on the connection, so a test can read them without a real TLS server.

In this suite I pin the wiring only. The test writes settings with Tls=1 and TlsTrust=/etc/vrk/ca.pem, initializes a window, and checks that MainMidas->Tls().Always is true and that TrustFile equals that path. Parsing edge cases such as Yes, 0 or a relative trust path belong to the settings-reader tests. Handshake failures belong to the socket and signer tests. The window code that opens MainMidas still needs a look to find where the settings are copied across.